The child frame has no way to open the vibrational-pattern (model) dialog for its document. Users need to edit the group, frequencies, representations and nuclear weights of an open project from its window. A confirmed edit should mark the document as modified, so that it gets saved.

The child frame holds `view_` and `document_` and already has helpers such as `EndWaitCursor` and `ChooseSavePath`. None of them edits the vibrational pattern. The `CModel` dialog exists and takes the parent widget plus references to the document's `m_groupTable`, `m_pattern` and `m_nNuclearWeights`. The dialog's own OK handling validates the fields and sets up the pattern. If the user refuses the polyad view, the dialog ends rejected and leaves no pattern or table. So the frame only has to run the dialog modally, parented to the view, on the document's own members.

I'll add a method that returns false when `exec()` is not Accepted. On acceptance it calls `SetModifiedFlag()` and returns true, so callers can refresh the view. Cancel or refusal must not dirty the document. A test should check that an accepted dialog sets the modified flag and a rejected one does not. The header needs the declaration, and the callers still need a look.